Remuxing H.264 or H.265 taken from MP4, Matroska or FLV into AVI, ASF, MPEG-TS, MPEG-PS or raw streams produces files players cannot decode. Those inputs carry length-prefixed NAL units, and the target containers expect start codes. Such stream copies should yield playable files without a re-encode.

The fix belongs in the output file. Before the header is written, each stream whose packets come in a form the muxer does not store gets FFmpeg's h264_mp4toannexb or hevc_mp4toannexb bitstream filter, and that stream's codec parameters become the filter's output parameters. Write then passes packets through the filter, and Finish drains the filters before the trailer. The filters need owning storage, one per output stream index and empty where packets pass as they come. This RAII header already wraps every FFmpeg object in a unique_ptr with a deleter, so I give AVBSFContext the same treatment, an av_bsf_free deleter and a BsfPtr alias, and include libavcodec/bsf.h, since newer FFmpeg declares the BSF API there and not in avcodec.h.

I use the filter instead of having callers convert, so all muxing paths are covered in one place. A packet the filter refuses should count toward kMaxRefusedPackets like one the muxer refuses. Tests should pin down an MP4-to-TS H.264 copy that comes out with start codes, and an MP4-to-Matroska copy that stays untouched.